When a search in the editor finds its match outside the main text, for example in a page header the office's search also covers, the search fails with an error. Such a match should simply count as found beside the main text, as other non-main matches already do.

In RealSearch, once the office's search returns a range in found, I build m_anchor with m_text->createTextCursorByRange(found->getStart()), move m_caret to found->getEnd(), call Moved() and set inMainText to true. That assumes the hit lies inside m_text. The office's search can also reach other text, a page header for instance, and then creating a cursor in m_text from a foreign range throws uno::RuntimeException. Nothing catches it here, so the search breaks instead of reporting the match.

I could check up front whether the range belongs to m_text, but the exception is the office's own answer to exactly that question. So I create the cursor into a local first and catch RuntimeException. On failure I return true with inMainText left untouched, meaning found beside the main text. The local matters: m_anchor and m_caret stay unchanged when the match is elsewhere. I still need to check that callers read true with inMainText false the way the FoundBesideMain path means it. A test should search for text that appears only in a header and expect true, inMainText false, and the selection unchanged. A second test should confirm a match in the body still moves the caret to the match.